In the column-choice drop-down, ticking items only partly works. Ticking the current item with Space changes the check box, but its column does not appear or disappear, and the closed box's text does not follow. The release that ends the click which opens the drop-down can tick whatever item lies under the pointer. After a click on an item, Return or Escape may fail to close the list. The rule I want: a click on an item toggles it and leaves the list open, Space toggles the current item, Return and Escape close it, and every user change is reported at once.

Today the combo box watches the list's viewport for mouse releases only. A release over a valid index calls `toggle`, which calls `setChecked` and emits `checkedChanged`. It then sets `m_keepOpen` and swallows the event. `hidePopup` is overridden to skip one close whenever `m_keepOpen` is set. This design has three faults. Because the release is swallowed, the combo's own release handling probably never calls `hidePopup`, so `m_keepOpen` can stay set and eat the next real close from Return or Escape. The filter never asks where the button went down, so the release that finishes the opening click toggles an item. And the items are checkable, so the list view toggles them on Space by itself. That path goes straight into the model and never reaches `checkedChanged` or `update()`.

Hooking Space through another event filter would copy the view's own key handling. I would rather listen to the model. Any `dataChanged` that touches `Qt::CheckStateRole`, or gives no roles at all, counts as a user change: I repaint and emit. Code changes must stay silent, so `setChecked` sets a flag `m_settingByCode` for the length of its `setCheckState` call, with a `QScopedValueRollback` so the flag always resets. `toggle` then only flips the item's state and lets the model signal do the emitting. Its bounds check becomes a null check on `m_model->item(index)`.

For the mouse, I also watch presses and remember the row pressed in `m_pressedRow`, or -1 when the press is off every item. A release over an item toggles only when it lands on the pressed row. It then clears the row and is swallowed either way, so the drop-down neither closes nor toggles a second time. With the release always swallowed, the `hidePopup` override and `m_keepOpen` have no job left, and both go, along with their declarations in the header. A release over empty viewport space still goes on to the list as before. The header comment on `checkedChanged` should describe the click, Space, Return and Escape behaviour.

A test should drive the open drop-down with arrow keys, Space, Return, Escape, clicks and bare releases. After each action it should check which columns show and whether the list is still open. It needs to cover: Space shows the column at once and keeps the list open; Return and Escape close it after a click; a release without a matching press changes nothing; and reopening works. Setting states from code must not emit.